A window's main frame can be taken over by a document that is not the application's page. One way is a navigation to a javascript: URL, which makes a new document that runs its own scripts. Today nothing on the native side notices, so the window is left showing something the app never loaded, with no way back. The native side should learn which document holds the main frame and when it leaves, so that a foreign document is refused and the real page is loaded again.

Right now install_page_bridge injects the qwebchannel script and the bootstrap, which opens the channel as window.__TRELVO__ only for pages of our own origin. It registers one object on the channel, trelvo_transport, which carries calls and answers. Nothing tells the native side which document holds the frame. A document built from a javascript: URL, or any other document that replaces ours, just sits there. RendererRevival reloads only when renderProcessTerminated fires, so a live renderer showing the wrong document is never brought back.

My plan is to add a small injected script that runs first, before qwebchannel and the bootstrap. It writes straight to window.qt.webChannelTransport, sending a raw property-set message (type 9) to a new channel object, trelvo_document, a DocumentPresence. The value is location.href, and an empty string on pagehide, caught in the capture phase. I put the property index into the script from DocumentPresence::staticMetaObject so the script doesn't depend on qwebchannel.js having loaded. I send on pagehide, not on unload or an earlier native signal, because a javascript: document runs its own scripts before ours. By the time it announces itself, the native side must already have seen our page go.

DocumentPresence::presented connects to WebPage::document_presented. WebPage now takes the expected URL (page_url(config_.url) in QtWindow::create) so it can compare and emit documentRefused. RendererRevival then calls a new load_after, pulled out of ended, so both triggers go through one pending load. It skips the reload if one is already pending or the app is closing. The send is wrapped in try/catch and does nothing without a transport.

Tests should check that a javascript: navigation leads to exactly one reload at the paced delay. A normal reload of our own page must not trigger a refusal. A refusal that comes while a load is pending must not add a second load.